The code's formatting is uneven across the project. Enums, switch cases, include order and line wrapping vary from file to file. The source should follow one consistent formatting style, so that real changes stand out in review and are not buried under whitespace noise.

In this header the search-mode enum (SEARCH_DEPTH, SEARCH_NODES, SEARCH_MOVETIME, SEARCH_CLOCK, SEARCH_INFINITE) is spread over several lines. Its neighbours, the stop-reason and bound-code enums, each sit on one line. With a wider column limit the search-mode list fits on one line too. That matches the surrounding declarations and is what a formatter would produce. The values 0, 1, 3, 5 and 7 stay exactly as they are. Only whitespace changes, so nothing that compares or stores these modes is affected.

The same pass probably touches other files in the same way. Case labels get indented inside switch blocks, single-statement ifs are split onto their own lines, long test strings and argument lists are rewrapped, and a file's own header moves ahead of the system includes. I apply it everywhere rather than fixing files by hand, so the style stays consistent. A test cannot see layout. The existing suites should still build and pass unchanged, which confirms the change alters no behaviour.